Some of the history tests check more than their names promise, which makes them long and easy to break. The migration test for earlier-version files also writes a new spoken game and checks its task and answer method, but another test already covers that. The test for recording how each round's first answer was given also keeps its own count of right and wrong answers for the game's end, though those counts are not its concern. The tests should be trimmed to what each one claims to check, with the same coverage overall and easier reading.

The migration test, AnEarlierVersionsFileKeepsEveryRowAndGainsTasksAndWaysOfAnswering, loops over every version below kSchemaVersion. For each version it checks that old rows survive, that old games read back with task "match" and an empty answeredBy, and then it also writes a fresh Spoken game with a Scan answer and reads back "spoken scan". That last part duplicates EachRoundRecordsHowItsFirstAnswerWasGivenAndTheGameItsTask, which already covers how new rounds record task and answer method. I will drop it, along with the "a new game records both" clause in the comment above the test. The test name still mentions gaining tasks and ways of answering. That fits: the migrated file gains those columns, and the old rows show them as "match" and empty.

In the per-round test, a GameTally is built up by hand. It increments SessionShown for each row and SessionCorrect or SessionWrong on the first answer, then passes the tally to GameEnded. Nothing in that test checks those counts. I can pass an empty tally with a short comment saying the counts belong to another test. The inner loop then collapses to a single Answered call per answer, with the first flag computed inline from the address of row.answers.front(). I should check that GameEnded with a zero tally is still accepted by the recorder. It probably is, because the call only reports the end of the game, but I will confirm that nothing asserts the tally matches the rounds shown.

The behaviour the test still pins down is that each round's answered_by comes from its first answer's method: dwell, scan, or NULL when there was no answer. Skipped rounds must still end with RoundSkipped. After the trim, the migration test should only assert that rows are kept and that old games read back as "match" with an empty answeredBy.